The data-driven test for `ChatRules::mayRunProgram` carries a yes/no "executable" column and builds the permission set inside the test body with a conditional. The rows cannot say which permission bits a file gets, so adding a case for other extra bits means changing the test body again. I want each row to state the permissions it adds to the file directly. The body should then just apply them and compare, with the same cases and outcomes as today.

Right now `mayRunProgram_data` gives each row a bool `executable`. `mayRunProgram` creates an empty file in a `QTemporaryDir` and defines a local `exec` set of `ExeOwner | ExeUser`. It ORs that into the current permissions when the flag is true, or an empty `QFile::Permissions()` when it is false, and then compares `ChatRules::mayRunProgram` against `runs`. The logic is correct, but the row only gives a yes/no and the body decides which bits that means. A row can't express anything other than "those two exe bits or nothing".

I'll turn the column into an int `extraPermissions`. In the data function I define `none` as 0 and `exec` as `int(QFile::ExeOwner | QFile::ExeUser)`, so the rows stay readable, and the body becomes a single `setPermissions(permissions() | QFile::Permissions(extraPermissions))`. I use int rather than a `QFile::Permissions` column because QTest columns need a type known to the meta-type system. A plain int avoids any doubt about registering the flags type, and converting back with `QFile::Permissions(int)` is cheap. The rows keep their names and expected results. Only "executable bit" uses `exec`; everything else uses `none`, and ORing with 0 leaves the permissions unchanged, exactly as the old empty-set branch did.

The test should still pin down the same behaviour. Suffix-based detection covers an upper-case `.EXE`, `.vbs` and `.desktop`. The executable bit alone makes a suffixless file runnable. A `.pdf` and a plain `notes` file without exec bits are not runnable. The `QVERIFY` on `setPermissions` stays, so a failure to set permissions still shows up in the test output.